When a stored analog logger file can't be drawn, the reason is sometimes written on the plot sheet and also shown in a warning dialog, so the user is told twice. It should be reported once: on the sheet when the sheet already explains it, otherwise in a dialog.

Today `plotAnalogFile` handles two failures on the sheet itself. For a damaged or empty stream it calls `clearSaying` with the reading error text, and for an XY refusal it writes `loggerXYRefusedText`. In both cases it returns only the code. The file panel's `reportShow` has only that code to go on. It special-cases `kPlotXYTooManyLines` and warns for every other non-zero code, so a read failure that is already written on the sheet also gets a dialog. Guessing from the code cannot work, because the same code can come from a path that never touched the sheet.

I'll have the presenter record whether it put the failure on the sheet, through a member flag and a `failureOnSheet()` accessor on the presenter interface. The flag is reset at the top of every call, so a stale true from an earlier draw cannot hide a later dialog. Early returns that happen before the stream is read leave the flag false, so those failures still get a dialog. Every other implementer of `IMeasurePresenter` probably needs the override. The show path needs to carry the flag into `ShowResult.toldOnSheet` so that `reportShow` can use it. Tests should check the following. A damaged file sets the flag and raises no dialog. An XY refusal does the same. A successful draw leaves the flag false. A failure followed by a success does not carry the flag over.